The ZirudadaVozara object cannot be created interactively in the viewport. Clicking in a viewport with its creation tool does nothing, because no mouse creation handling is provided. Users should be able to place the object with the mouse like other objects.

Right now GetCreateMouseCallBack returns nullptr, and a comment defers mouse creation until the viewport work is done. The host therefore has nothing to drive the click-and-drag creation sequence, so the create tool can't place the object interactively. I'll return a real CreateMouseCallBack instead. It lives in its own header. Following the usual host pattern, I'll use a single shared callback instance obtained from an accessor, ZirudadaVozaraCreateCallBack(), rather than allocating one per call. Before handing it back, I point it at the current object with SetObj(this). The host never frees what this returns, so a shared instance avoids leaks.

Because the instance is shared, SetObj must be called on every request. Otherwise a stale object from an earlier creation could be edited. The callback probably needs viewport helpers, so I'll include host/Viewport.h here. Its proc implementation, covering point placement, snapping and abort handling, still needs writing or checking in its own file. A test should confirm that a non-null callback comes back and is bound to the requesting object, including when two objects ask one after the other.